When a file is rejected for having too many columns or rows, the error text does not say that nothing was loaded, so the user may think part of the file came in. The message should say plainly that the whole file was refused, and should end with a period.

Right now the column and row limit messages, kTooManyColumns and kTooManyRows, state the limits (64 columns, 4194304 rows) with no closing period. Beside them, kFileNotFound and kInvalidNumeric are full sentences. More importantly, the messages don't say what happened to the data. A failure after the version line has been read is probably the case where a user could think some rows were loaded. I want a short suffix saying the file was not loaded, and the limit messages get their periods so the suffix reads as a second sentence.

I'm keeping the suffix as its own constant with a leading space so it can be appended to any such failure. I'm not copying it into each message because it also has to apply to other post-version errors. The code that builds these errors still needs a look to see where the suffix gets appended. It should go only on failures after the version line, not on kFileNotFound or kPathNotFound. Tests should pin the exact combined text for the too-many-columns and too-many-rows cases, and check that the earlier errors stay unchanged.